When the collection store can only be opened read-only, the app gives no sign of it. The user keeps editing, and every change is silently lost on save. The app should tell the user plainly, once, that the collection file is read-only and that nothing they change can be saved, and the message should name the file's path. The app should also log the condition so it is visible when diagnosing problems.

Right now newMainWindow builds MainWindow::Services from m_persistence->container().viewContext(), so each window only gets a context. mainWindowAppeared checks the catalog, sets the setup flag and runs the daily update check. It never looks at whether the store opened writable. The container can report isReadOnly(), and a save against such a store fails with SQLite's readonly reason. But nothing reaches the user until a save fails somewhere deep inside.

I'll check once, the first time a main window appears, guarded by an m_toldReadOnly member so later windows don't repeat the warning. The check goes in a static-style helper that takes the Container and a parent widget and returns the QMessageBox, or nullptr when the store is writable. That keeps it testable without the whole app. The helper logs a critical message in the persistence category with PersistenceController::storePath(). It then opens a window-modal warning with plain-text format, so a path can't be read as rich text. The box deletes itself on close and is opened non-blocking with open(), not exec(), so startup continues. The title and message are qtTrId strings. The message takes the path as an argument.

Services now takes the container itself rather than its view context, since views such as CatalogSetDetailView move to view models that need the container. MainWindow and its consumers need matching updates. Tests should pin three things: a read-only container yields a box whose text contains the path, a writable one yields nullptr, and only the first appearing window triggers the warning.